The console output's tab-separated tables and tree listings break when a value holds a tab, newline, carriage return or backslash, because one record spills over several lines or columns. A NUL also cuts the line short. Every record should stay one parseable line, escaped the way the MariaDB client's batch mode does it, so scripts can read the output reliably.

Today PrintTable and PrintGrid join the raw cell texts with tabs and hand the line to Out. PrintTreeNodes writes each node's indent plus its raw text. A tab inside a value shifts the columns, and CR or LF splits one row into several lines. Out writes with fputs, which stops at the first NUL and leaves the rest of the line cut off. I mean to declare one escaping function, TableCell, in this header. It writes backslash, NUL, tab, CR and LF as \\, \0, \t, \r and \n, so a reader can reverse it without ambiguity. Beside it goes PrintTableLine, which escapes values and joins them with tabs.

PrintTable, PrintGrid, the recetas listing in main and the tree printer should all go through these. Each would otherwise escape on its own and drift apart. In the tree, only the node text is escaped, so the leading blanks keep showing the depth. Out itself has to write every byte with fwrite, or a NUL in a value still cuts the line. Tests should pin an embedded tab, newline, backslash and NUL in a cell and in a header, and a tree node holding a newline.